A stacked item can ask for extra room below itself, but not above. To put a gap before a particular view, a caller today has to pad the item before it or wrap the view. Items should be able to take their own extra room above them, including the first item.

Today an Item in VStackLayout carries alignment, fitting, slotHeight and spaceAfter. Both contentHeight and apply walk the visible entries. They add the spacing between items, then the item's height (the slot height, or the measured height at its width), then spaceAfter. Room above an item can only come from the previous item's spaceAfter. That ties the gap to the wrong item, and it can't put room above the first one. I'll add a spaceBefore field next to spaceAfter, defaulting to 0 so existing callers are unchanged. It is added right after the inter-item spacing and before the height, in both walks. Those two loops must stay in step, or the measured height and the placement drift apart.

The header comment should say that the room is above and below, including above the first item. The comment on contentHeight should now say that it is the height the content needs, ending with the bottom inset. The test should give one item both spaceBefore and spaceAfter. It should check that the item itself moves down by spaceBefore and everything after it follows. It should also check that contentHeight and sizeThatFits grow by the same amount.